The MLP's SiLU activation can only be computed one scalar at a time through `silu_d`. On large hidden widths that is slow. I want a whole-array way to apply SiLU, and SiLU gating by the up projection, that runs much faster. Its results must match the scalar values bit for bit.

Today the header exposes only scalar `silu_d` and `sigmoid_d`. Each rounds every step to the model dtype d: the exp, the 1 + exp, and the divide. A caller wanting silu(gate) * up over a whole row has to loop element by element and round each result by hand. That is slow for big MLP widths and repeats the same loop in every caller. I'm adding two array forms to the header. `silu_mul` writes g[i] = round(silu_d(g[i]) * u[i]) in place. `silu_inplace` writes x[i] = silu_d(x[i]).

The implementation should work in fixed-size blocks, in the style the layers source already uses with kChunk-sized stack buffers. It should round per block with `tl::kernels::round_to_dtype` and split large n across threads. Rounding per step must still match the scalar functions exactly, including for F32, where nothing rounds. Edge cases are n = 0, n that is not a multiple of the block size, and NaN or infinite inputs. A test should compare both functions against the scalar `silu_d` for F32, F16 and BF16 at several sizes, including ones above the threading threshold, and require bit-identical outputs.